Creating child nodes costs more than it should. Whenever a move touches a file that holds any rook, or is a castling move, the child's score rescans the open-file term for every rook of both sides, not only for the rooks the move could have affected. Expansion is one of the hottest paths, so this full recount is wasted work on a large share of moves. I want the child score computed more cheaply, doing only the rook work the move makes necessary. Every child's score must stay exactly what a full recomputation gives, including captures, promotions and castling.

Today `createChild` builds a mask of the from-file and the to-file and sets `rookFilesChange` when the move castles or when any rook of either colour is on those files. `childSideSum` then copies the parent's `SideTerms`, replaces `terms.rooks` with `rookFiles(s.rooks, occupied, upper)` over all of that side's rooks, and returns `terms.sum()`. The bishop, pawn and global terms are already handled sparingly: they are recomputed only for the kind that moved or was taken. Only the rook term falls back to recounting everything.

This works only because of a property of the term, so I will check `rookFiles` first. The open-file count for a rook reads that rook's own file and nothing else, and the total is a sum over rooks. If that holds, a rook on a file whose squares the move did not change has the same contribution before and after. I can then start from `parent.sum()` and add `rookFiles(after & files, occupied) - rookFiles(before & files, parentOccupied)`. It does not matter which rook moved or was captured. Every rook on an affected file is subtracted against the parent occupancy and added back against the child's. For this I need the parent's own bitboards (`n.moverBits`, `n.opponentBits`) and the parent occupancy `b.occupied` alongside the child's. The Node fields probably have to be added or confirmed where Node is defined and filled.

The alternative the code suggests is to keep the boolean and just skip the recount more often. That still rescans every rook whenever one rook is on a touched file, and castling always falls into the slow case. Passing the file mask down and diffing just the masked rooks handles all cases the same way, and it removes the `rookFiles_` flag. The other terms fit the same delta form, for example `bishopNeighbours(after.bishops) - parent.bishops`, so the function returns a sum and not a rebuilt `SideTerms`. I will mark it `inline`, since it is small and called twice per child.

Castling is the edge case. The king's from- and to-files come from `fx` and `tx`, but the rook also changes squares. So for castling I add files 1, 4, 6 and 8 to the mask, which covers both rook start and destination files on either wing. The extra files cost little. Captures of a rook work because the captured rook sits on `tx`'s file in `before` and is gone in `after`. A promotion to a rook puts the new rook on `tx`'s file in `after` and nothing there in `before`. A rook moving across files has both files in the mask. En passant is the one I am least sure of: the captured pawn's square is usually on `tx`'s file, but I will check how `childBits` removes it.

The delta is only correct if `parent.rooks` equals the full count over the parent's rooks and occupancy. Any drift there would now carry forward instead of being overwritten. So the parent's `SideTerms` must stay in sync with the rook count, and I should make sure nothing caches a stale value.

A test should expand many positions and compare each child's `total` against a from-scratch evaluation of the child board. The positions need rooks on and off the touched files, rook captures, promotions to rook, castling on both wings for both colours, and en passant. It should run with both settings of `horizonReduction`, so the sum feeding that branch is also covered.